Check that candidate lists come back whole after a run loads a board file and then restores. Any board file should be exercisable, including malformed ones. The test file's way of snapshotting and comparing every candidate table is private to that file, so this kind of check cannot be run anywhere else.

The test file defines `TableSnapshot` and `snapshotTables` inside its anonymous namespace. `TableSnapshot` holds the candidate pool, the six pair tables and the three colour tables, with a defaulted equality. A new fuzz target needs exactly this comparison: it takes a snapshot in `LLVMFuzzerInitialize`, loads each input through `loadBoard`, calls `restoreAll`, then requires that the tables equal the snapshot. Copying the struct into the fuzz target would let the two copies drift apart if a table is added. So I am moving both into a shared header, `table_snapshot.h`, and including it from the test and the fuzz target.

The header probably needs the candidate-table declarations and `<array>` so it compiles on its own. If `snapshotTables` is defined there, it should be inline. The existing tests that compare snapshots should behave the same. The build probably needs the header's directory on the include path for both targets.